When the serial port will not open, users only see the generic open-port error, so they cannot tell whether they lack permission, another program holds the port, or the device is missing. The error should carry the system's own reason, where it has one, so the user can fix the cause.

Today OpenPort catches everything from Device->OpenDevice() and throws ECom(OpenPortErrorText, 1). Before that it closes the device if it stayed connected, because only the modem-line read failed. Whatever the system knew about the failure is lost. ECom carries only a code and ErrorText, so the exception needs a third field, Reason. It defaults to empty so existing throwers compile unchanged. The handlers show ErrorText and then Reason under it when it is not empty. I keep what() returning ErrorText so current messages stay the same.

In the implementation, I catch EComPort separately. On CE_OpenFailed I ask the driver to describe the system error. Otherwise the device opened but refused its settings, and I use e.what(). The close-on-failure step still runs before the throw. The driver's default description is empty, so drivers that add nothing still give the plain error. The header comment on OpenPort needs to mention the reason. Tests should check three things: a permission failure fills in Reason, a non-EComPort failure leaves it empty, and the port is not left held either way.